Several parts of the daemon each take the raw reply frames from the device and decode them again on their own. They repeat the same switch over reply kinds, the same positional field-count checks and their own hard-coded list of the three temperature sensors. The telemetry counters also learn about faults by matching journal event names as strings. I want each device reply decoded once and passed on already decoded. Temperature checks should follow the shared list of readings and limits, and fault counting should not depend on journal wording, so that one change to the reply format needs one edit.

Today EventWatch connects to DeviceSession::frameReceived and, in onFrame, runs the frame through Reply::kindOf. For an identification it prepends FrameAssembler::Start and calls Reply::probeModelText. For a status it takes the two temperature limits only when fieldCount is at least 3. For a measurement it gives up when fieldCount is below 1, then walks the first three readings against a local Sensors array ("cell 1", "cell 2", "driver") and a parallel limits array of cell, cell, driver. TelemetryState runs the same decode switch over the same frames. It counts link losses, faults and dropped clients by listening to the journal and comparing event names.

DeviceSession already knows what it asked for, because m_current.kind is right there when onAnswered runs. So the natural fix is to decode there once and emit identified, settingsRead and measured with the model text, the Reply::Status and the Reply::Measurement. EventWatch then connects to those three signals and holds no decoding of its own. I could keep frameReceived and move the switch into a shared helper, but each listener would still decode the same frame again and still need the framing detail of adding Start back on. Decoding once in the session avoids both.

For the checks I want to stop counting positions. "fieldCount >= 3" really means the status got as far as the driver limit, so I'll ask status.has(Reply::StatusField::MaxDriverTemp). "fieldCount < 1" means no status character, so I'll ask meas.has(Reply::MeasField::StatusChar). The sensor loop should walk Reply::Readings up to Reply::ReadingCount. It skips entries without hasLimit, which are probably the powers, and skips fields the measurement lacks. It picks the cell limit when the entry's limit is MaxCellTemp and the driver limit otherwise. m_over grows to ReadingCount entries, indexed the same way as the table. The journal's "sensor" and "celsius" values then come from reading.name and tenths divided by Reply::ReadingScale. I still need to check that those names and that scale match the old "cell 1"/"cell 2"/"driver" and the division by 10, because anything reading the journal may depend on them.

For counting faults, TelemetryState should not parse journal names. EventWatch will emit faultSet in onStatusCharacter exactly where it records fault_set, on the move from no fault to fault. A change from one fault character to another still only records status_changed and emits nothing, which matches the old counter that only matched "fault_set".

Some edge cases have to keep working. Until a status has been read, both limits stay at -1, so no over-limit events fire. A short measurement without the status character still returns before anything else runs. The model_changed logic only changes in where the model string comes from. The header also changes: it includes replies.h, declares the new slots and the signal, and drops QByteArray. TelemetryState's constructor now takes the EventWatch and the AgentServer, so the place that builds these objects needs rewiring. AgentServer's clientDropped and clientRefused signals need checking too.

A test should feed decoded statuses and measurements through the session signals. It should check that no temperature events come before limits are known. It should check that a cell or driver reading crossing its limit records temperature_over once and temperature_back once, with the right sensor name and celsius value, and that power readings never produce events. It should check that faultSet fires once on the move into a fault, not on a change between two faults and not on clearing.